In receipt mode, the sale's own receipt and the receipt-mode document are not followed by a paper cut. Only the card receipts get one. Every printed document should end with a cut so the customer gets separate slips, matching how card receipts already behave.

In the printer interface, a card receipt goes through ImprimeComprovanteTEF. Its default falls back to ImprimeTexto. The test with two cards in one sale counts four cuts ("\x1d" "V"), one after each card receipt. That means the sale's receipt, which begins with its first item, and the receipt-mode document print as plain text with no cut between them. I want one notion of a whole document printed as a single job that ends with the cut. So I am adding a virtual ImprimeDocumento that defaults to ImprimeTexto, and routing ImprimeComprovanteTEF through it. Card receipts and sale documents then share one path instead of each printer duplicating the cut logic. AvancaPapel stays as the feed-and-cut step, and its comment should say so.

The concrete printer classes and the sale flow still need a look, so that the sale's receipt and the receipt-mode document actually go through the new document path. The test should now expect six cuts: four card receipts plus the two sale documents. The four card-receipt headers and the two DEBITO and two CREDITO counts stay unchanged.